While no controller is connected, the window's waiting picture animates four times a second, and the idle program spends noticeably more time on it than it should. Each phase change should cost little: the glyph's square should update without heavy per-phase work or a full system repaint.

Today ShowWaitingPhase calls DrawWaitingGlyph with the scene. That recomputes every pixel of the square's background and grid dots from LayoutBackgroundPixel at every phase, even though that background is the same for all phases. EndPass then invalidates just the square, which still brings a WM_PAINT and the system's update-region work four times a second. I will work out the square's background once and keep it in an optional member, waitingSquare_. DrawWhole resets it, because a whole drawing may change the background. Each phase then pastes that square and draws the glyph over it.

For the window, I factor the bitmap blit out of Paint into a const Show(HDC). EndPass then draws straight onto the window's DC, clipped to the square, but only when the window is visible and not iconic. I clip with IntersectClipRect rather than a source rectangle, because a source rectangle would count rows from the bottom. I reset the clip with SelectClipRgn rather than SaveDC/RestoreDC, because restoring reselects the font. Paint now also clears glyphChanged_. A Paste test should pin down placement and clipping at every edge.